The reanchoring step in the import code depends on the viewer's Send-to-Corvane unit, only to build a fact's citation and point that fact at its highlight's new lines. Citation building belongs with the other transcript citation code, so that import and search code can cite a transcript without depending on the viewer. Facts must keep exactly the same source text as they have today.

When `UpdateReanchoredFacts` finds a highlight whose outcome is Moved or Changed, it calls `UpdateHighlightFactSource` from the Send-to-Corvane unit. That helper is a one-line wrapper around `corvane.UpdateFactSource(LinkedApplicationIdentity(), id, FactCitation(citeName, range))`. So the import code reaches into the viewer for nothing more than citation formatting. I will move `SourceCiteName`, `SourceCitation`, `FactCitation` and `HasSourceLinkTo` into the search citation unit, next to `TranscriptCitation` and `TranscriptCiteName`. I will drop the wrapper rather than move it, because it adds nothing over the direct call.

`TPageLineRange`, `PageLineCitation` and `PageLineRangeOf` need a home below both units, probably the transcript data header, which the citation header will now include. This file needs the Corvane header and the citation header. Other files that used these functions must switch their includes; any remaining callers of the wrapper still need a look. The catch on `Exception` that records `FactError` stays as it is. A test should check that a moved highlight's fact receives the same citation string as before, brackets and the `%LF%` placeholder included. It should also check that `FactUpdated` is false when no fact is linked.